When a profile's managed path is written with a trailing "/", `plan` does not count what already stands at that HOME path (a regular file, a dangling symlink) as an existing path affected. `select` still backs those up and replaces them. The plan's count should match what `select` will actually overwrite.

Today `existing_affected_paths` in the plan command checks each removed and written target with a bare `lstat` on the raw path. With a trailing "/" the system resolves the final component as a directory. For a regular file that fails, and for a dangling link it follows the link and fails too. So those paths drop out of "existing". Plan application already has a private `exists_no_follow` that calls `trim_path_end` before `lstat`, which is exactly the behaviour plan needs. Rather than copy the trim into the CLI, I'll move that helper into the file_kind header as an inline function. That header already wraps `sys/stat.h`. It can include path_rules for `trim_path_end`. Both callers then share one definition, and they drop their own `sys/stat.h` includes.

For a test, I'll add a sandbox profile with ".config/app/" and ".vimrc/". In HOME, ".config/app" is a regular file and ".vimrc" is a symlink to nowhere. The plan JSON must list both under existingPathsAffected. A following `select` must back up exactly those, so the two views stay consistent.